The question box always labels its Yes, No and Cancel buttons in German, whatever language the user picks, because the button texts skip the translation. Its icon name is translated only once, when the box is made. If a translation is installed after that, the box keeps its old texts until the program restarts. The buttons and the icon's accessible name should appear in the chosen language and follow a language change at any time.

The TQueryDialog constructor builds its three buttons from basetext::kYes, kNo and kCancel. The button lambda turns these into labels with QString::fromUtf8, so no translation lookup happens and the raw German source text is always shown. The question icon's accessible name does go through uiText, but only in the constructor. A box that already exists therefore keeps the language that was active when it was built. The info box has the same split, with plain UTF-8 icon names and a translated OK button that is also set only once, so both dialogs need the same fix.

Wrapping the button texts in uiText inside the constructor would fix the first language only. I want the dialog to react to QEvent::LanguageChange. I'll move every user-visible string into a private retranslate(). The constructor calls it once, after all widgets exist. An override of changeEvent calls it again on a language change, after passing the event to QDialog::changeEvent. The button lambda then only needs the object name and the result code. The object names, sizes, auto-default behaviour and the done(result) connections stay as they are, so tests that look buttons up by name keep working. The header needs the changeEvent override and the private retranslate declaration.

A test should build the dialog, check the German labels and icon name, install an English translator, and check that the texts on BitBtn1 to BitBtn3 and the icon's accessible name have changed. It should also check that clicking each button still returns kYes, kNo or kCancel.